Line numbers, line counts, file offsets and file sizes are all plain integers right now, and line numbers start at 1 while offsets start at 0. Nothing stops code from passing a count where a line number is meant, or an offset where a size is meant, and the "+1/-1" conversions between them are easy to get wrong. I want each of these to be its own type that the compiler keeps apart, with line numbers starting at 0 internally. The background-indexing tests must keep checking exactly what they check today against that stricter vocabulary.

These tests still treat `LineNumber`, `LineCount`, `FileOffset` and `FileSize` as interchangeable one-based integers. They walk lines from 1 to `Count()`, index the reference vector with `n - 1`, pick random lines as `1 + rng() % count`, and read the last line as `TextAt(count)`. They cast `text.size()` to `FileOffset` to compare it with `IndexedSize()` and `Size()`. With the line and offset types made distinct and line numbers counted from 0, none of this compiles, and it also means something different now. So each site needs converting, and I must keep every check pointing at the same line as before.

The rule I follow is that a line number is a position and a count is an amount. Walks run from `LineNumber{0}` to `store.LastLine()`. The reference vector is indexed by `n.value()` with no offset. The first-screen loop runs while `n < LineNumber{100}`, which covers the same hundred lines. For the reader thread, a random line becomes `rng() % count.value()` wrapped in a `LineNumber`. Its last line is `LineAfter(count) - LineCount{1}`, because subtracting a count from a position gives a position, and `LastLine()` cannot be used there: the thread must use the count it sampled, not the store's current one. That value is -1 when the count is 0, but `TextAt` is only reached behind `count > LineCount{0}`, so it is never read. Sizes compared with `IndexedSize()` and `Size()` become `FileSize` casts, since those are amounts of bytes, not places in the file.

The bounds comparison has a subtle spot. It used to step `n` by 4096 up to `Count()` and take `Count() - n + 1` lines. I want the end to be `LineAfter(whole.Count())` and the run to be the difference from `n`. That is a count, so I take `.value()` and clamp against 4096 as a plain `std::int64_t`. The `k <= run` loop over `run + 1` bounds stays as it is. The old `lines.Count() / 2` in the stop test has no typed meaning, so I build `LineNumber{lines.Count().value() / 2}`. The endpoints become `LineNumber{0}` and `lines.LastLine()`. In the cut-short test, lines 1 and 1000 become 0 and 999. In the grown-file test, the second line, its hex edit and the edited-lines key all become `LineNumber{1}`.

`std::atomic<LineCount>` needs the type to be trivially copyable, and `std::max<LineCount>` needs it to be ordered. I expect both hold for the new wrapper, but that is worth confirming when I build. Initialising the atomic now has to spell out `LineCount{0}`. Comparisons such as `ASSERT_GE(lines.Count(), 100)` need a typed right-hand side. Stream output needs `.value()` unless the types gain an `operator<<`. For failure labels I print the raw zero-based value. Other tests use `ShownNumber` for a one-based label, but here the number only tells the reader which entry of the reference vector differed.

I also need `FileSize` and `LineAfter` in the using-declarations. The shared helpers in the sibling tests (reference-line checks, hex overlay, sparse large files) move the same way. Library callers outside the tests probably need the same treatment, and I'll check them as I go.

No new behaviour is being tested, so what the tests must pin down is that they still hit the same lines. The first hundred lines must match, random and last lines must agree with the whole load while indexing runs, and the full bound arrays must be equal. Stopped prefixes must be consistent and must resume to the whole count. The hex edit must survive growth on the second line. If any index shifts by one during the conversion, these comparisons against the whole load should fail, which is what makes the conversion checkable.